The calculator window's header exposes its text boxes, labels and buttons as public members. The fractions window reaches in and writes straight into Text1 and Text2. Other windows should not touch a form's widgets directly. They should hand values over through a small public interface, and the widgets should stay private.

Right now Form3 declares Picture1, Text4, the other QLineEdit and QLabel members, and all the QPushButtons under public. Because of that, Form17::Command4_Click fetches the calculator with Windows::get<Form3>() and sets calculator->Text1 and Text2 itself. Form2 does the same thing to the main menu's Label2. I want a single public method, setOperands(first, second), that fills the first-number and second-number boxes. I'll move the private: label up so the widget pointers fall under it. The click handlers stay public, and Form_QueryUnload stays protected.

I'm not using friend declarations or getters that return widgets, because those would still tie callers to the layout. After the change, nothing outside Form3 may name Text1 or Text2. Form17 has to call setOperands before it shows the calculator. Other users of these members need a look so the build still compiles. A test should check that after setOperands, Text1 and Text2 hold exactly the strings passed in, and that the calculator's division then works on them.